A serial fiscal reading (e.g. Leitura X) that sends nothing back still shows or saves whatever capture file an earlier reading left behind. The earlier text appears in the memo as if it were the new reading, and "save" copies it into the reports folder. Only a capture written by the current reading should ever be shown or saved. When no new capture arrives, the memo should say under its first line that no reading was received from the ECF, and saving should show an error and write no file.

Today mostraCaptura clears the memo, writes the first line and then whatever the capture file (arquivoCaptura) holds. salvaCaptura copies that file into the reports folder under sNomeArquivo plus the suffix. Neither knows whether the library wrote the file during this call. A failed or empty reading therefore shows the previous reading, and so does a call the printer reports as done that leaves no capture. The tests currently expect exactly this ("what the capture file holds is shown anyway"). They need to expect the "Nenhuma Leitura Foi Recebida do ECF" text and an error box with no file written.

I want a small object, Captura, that each caller constructs right before the library call. It removes the stale file. Afterwards, nova() reports whether a fresh file exists. The file may not be removable, for instance if it is locked. In that case I fall back to remembering its modification time and count the capture as new only if that time changes. A bare timestamp comparison on its own would be fragile with coarse filesystem clocks, so removal is the main path. Both functions take the Captura. Passing it makes every call site build one before it reads, and the compiler points at any caller I miss. I also add semLeitura() so the memo text and the save error share one wording. mostraCaptura returns false whenever nothing was shown.

The tests should cover the stale case in both view and save modes. In view mode the memo reads the first line plus the no-reading text. In save mode the error box says no file was recorded and the reports folder stays empty. The next real reading must still display normally, and an unopenable file still gives the error box naming the file.